When the entry editor is toggled closed and the user answers No to saving, the editor always cancels the current entry's edit. That throws away a change made elsewhere, such as the grid's copy-from-above (Ctrl+'), which should stay pending. Answering No should drop only texts left behind by an earlier failed editor save, and should leave any other pending edit untouched.

Today saveEntryEditor calls ADOQuery1->Cancel() whenever AskToSave() returns false. The intent is to discard texts that an earlier save wrote into the entry before Post() failed. But the dataset can also be in edit state for reasons unrelated to the editor. For example, the grid's copy-from-above puts the dataset into dsEdit, and an unconditional Cancel wipes that out. The Cancel needs to know whether the editor itself left texts behind.

I'll add a member flag, editorSaveFailed_, to the class. It is set true just before ADOQuery1->Edit() and cleared after Post() and Refresh() succeed. If Post() throws, the flag stays true. The No branch cancels only when the flag is set, and it reads and clears the flag in one step with std::exchange. openEntryEditor also resets the flag so that stale state doesn't carry over from an earlier session. Checking the dataset's state instead would not work, because dsEdit cannot tell the editor's leftovers apart from the grid's change. The existing test for dropping held texts after a failed save must still pass. A new test should open the editor, make a grid copy-from-above, answer No, and check that the editor closes with the state still dsEdit.